The code that names a temporary file next to the file being replaced has two near-identical retry loops: one that opens a fresh named file and one that links an already-open unnamed file into the folder. Each builds the name from the replaced file's folder and prefix, tries a random suffix, and retries only while the name is taken. Keeping two copies means a fix to the naming or retry rules can land in one and be missed in the other. I want one shared rule for picking and retrying temporary names, with both callers behaving as they do today.

Right now openNamed and giveName each compute start from folderOf(replaced) plus namePrefix(replaced), then loop up to TemporaryNameTries times appending randomSuffix(). openNamed calls ::open with O_CREAT | O_EXCL and returns the descriptor when it succeeds or when errno is anything but EEXIST. giveName calls ::linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW and, on failure, gives up unless the error is a taken name. The only real difference between the two is the single call that creates the entry, so the loop is the part to share.

I'll pull the loop into a template, makeTemporary, that takes a callable trying one name and returning whether it worked. It writes the name into temporary on success and otherwise keeps the existing stop-on-non-EEXIST behaviour. I prefer a template over a function pointer or std::function because openNamed's callable has to hand the descriptor back through a capture, and a template lets both lambdas be inlined with no extra allocation or indirection. openNamed then starts its descriptor at -1 and returns it. A failed open leaves it at -1, so callers still get -1 both on a hard error and when every try is used up.

There are edge cases to watch. errno must still reflect the failed call when the loop reads it. The lambdas return right after the system call, so nothing should overwrite it in between. One behaviour does shift: openNamed used to store every attempted name in temporary, even on failure, and now temporary is written only on success. The callers probably don't read it after a failure, but I still need to check them. A test should pin down that a pre-existing file under the first candidate name leads to a retry rather than a failure, and that a missing folder fails at once, leaving errno set for the caller, on both paths.